The media scheduler events file hand-rolls two small text jobs. One is a whole-number parser built on from_chars that accepts a leading plus sign. The other is a comma splitter for video window text. Near-identical copies of both exist in the device, XML and OSC code. Each copy can drift on edge cases. Use the shared foundation text helpers here, with the same accepted inputs.

Today ParseInt skips one leading '+', runs std::from_chars into an int32_t and accepts only when the text is non-empty, there is no error and every character is used. StringToVideoWindow walks the text with find(',') and pushes each piece, empty ones included. A trailing comma gives an empty last part, and an empty input gives one empty part. It then fills Left, Top, Width and Height from the first parts and looks at no more than six. The device, XML and OSC files carry the same logic in their own forms, so I want one definition per job. I plan to call foundation::WholeNumber with TPlusSign::Allowed and foundation::SplitText with ','. I also need to include foundation/Text.h and drop <charconv>.

The risk is a quiet behaviour shift. I still need to confirm that WholeNumber rejects a lone "+", an empty string and trailing junk, and that it fails on int32 overflow. I also need to confirm that SplitText keeps empty pieces and gives one empty part for empty text. The device code's old SplitAt returned nothing for empty text, so SplitText may not match both. Tests should pin "+5", "+", "", "5x", out-of-range values, and window strings such as "1,2,,4", "1,2,3,4," and "".